The meter simulator can only lose a meter by closing the whole port, as if the dongle were unplugged. There is no way to make just the radio link fail while the dongle stays attached. That is the case where the app must notice the link ended, reconnect, and carry on. We want an option that ends the radio link a set time after it comes up, a set number of times, with later connections still accepted. We also want a way for a test to see exactly which readings were sent and where each link ended, so it can check the app kept every one.

Today CSimDongle has one failure mode, dDisconnectAfterS. When the link comes up in HandleCommand it sets m_nDisconnectAt, and the server closes the port at that moment. The explicit disconnect command already resets m_bLinked, m_bNotifying and m_pMeter and schedules a kEvLinkTerminated event. Nothing does that on its own while the port stays open, and that is what a supervision timeout looks like to the host. Also, every link builds its CSimMeter from m_options.meter unchanged, so a reconnected meter replays the same values. A test comparing readings across links could not tell a fresh stream from a duplicated one.

I'll add a second deadline, m_nDropAt, set when the link is established if dDropAfterS is positive and m_nDropsDone is below nDrops. I'm not reusing m_nDisconnectAt because that one means "close the port", and the server acts on it. A drop has to be handled inside the dongle. So TakeDue checks m_nDropAt first. Once it is due, it clears the link state, resets the meter, counts the drop, and schedules a link-terminated event right away, using a reason code different from the one for the host-requested disconnect. Checking it before polling the meter means no notification is sent after the link is gone. MsUntilNext must report the drop deadline too, or the server's wait could sleep past it. The host disconnect command must also clear m_nDropAt, or a stale drop would fire against a later link. Each new link gets its meter seed shifted by a running m_nLinks counter so the values differ between links.

For the test side, the meter gets a reading log (value to four decimals, tab, unit) that the dongle collects after each Poll. The dongle adds "# link ended" at each drop, but only when bLogReadings is set. The server writes and flushes the log each loop, because a test reads the file while the simulator runs. The command-line tool gains the drop and drop-count options and a sent-log file. CSimServer opens that file at startup and fails with an error if it cannot write it.

Edge cases: nDrops bounds how many drops happen, so after the last one links stay up indefinitely. A drop with its deadline already passed yields a wait of zero, not a negative one. A test should connect, see kEvLinkTerminated with the drop reason after the configured time, reconnect, and find DropCount incremented and the values different from the first link. It should also check that no drop happens once nDrops is used up, and that the sent log has the marker between the two runs of readings.